The test double for prompts can script error, warning, question and open-file boxes, but it has no way to script a save-file dialog. Upcoming network export code asks the user where to save a spreadsheet, and tests for it need to declare that dialog, supply the path it returns, and fail when it is shown unexpectedly or never shown.

ScriptedPrompts keeps a queue of expected boxes. Each prompt call goes through take(), which pops the next entry and checks that its kind matches, comparing the kind names produced by name(). For every kind except OpenFile it also compares the text. For OpenFile the declared text is the path to return, not a caption, so the caption is ignored. The Prompts interface is gaining a saveFile method, probably for the CSV export path, and the double has to override it or it will not compile.

I am treating a save dialog like an open dialog. There is a new SaveFile kind whose expected entry holds the returned path. expectSaveFile queues that kind, and saveFile returns take(Kind::SaveFile, caption).text. The condition in take() has to skip the text comparison for SaveFile as well, because otherwise the path would be compared against the caption "Export" and the test would fail. The switch in name() needs a "save-file dialog" case so that mismatches and leftover expectations read sensibly instead of "?". The tests should cover three things. A declared save dialog returns its path, with its caption ignored, inside a mixed sequence. The count of shown() grows accordingly. A save dialog shown where an open-file dialog was declared fails, naming "open-file dialog".